Saving the server list replaces the file carefully: readers see either the old list or the new one, a symlinked list file stays a link, and the file keeps its permissions. All of that logic is written inline in the server-list save code, so nothing else in the project can reuse it. Other files need the same kind of replacement, and copying this code would leave several versions that drift apart. The same all-or-nothing replacement should be available to the whole project as one shared facility. Saving the server list should use it, and its behaviour should not change.

Today SaveServerList validates the entries and then does the whole replacement itself. It checks with lstat whether path is a link and, if so, resolves it with realpath so the target gets replaced. It builds a hidden ".name.XXXXXX" template in the target's folder and calls mkstemp. It keeps the old file's mode bits, or uses 0666 less the umask for a new file, and applies them with fchmod. It writes in a loop that retries on EINTR, then runs fsync, close and rename, and unlinks the temporary file if any step fails. Errors go through a local ioFailure helper as Error::io with the system's reason.

None of this is specific to server lists. That is why I am moving it into a common function instead of copying it into the next caller. The function takes a path, the bytes and a newFileMode that defaults to 0666, so the server list keeps exactly the mode rule it has now. Other callers can ask for something tighter. SaveServerList then shrinks to its checks plus one call with FormatServerList(entries). The file-local ioFailure helper and the includes used only by the moved code (climits, cstdlib, cstring) can go. I will check whether the remaining fcntl, stat, unistd and cerrno includes are still used in this file.

The contract has to carry over exactly. A link is followed and the link itself stays. A replaced file keeps its permissions. On failure whatever was at path is untouched, no temporary file is left, and the error is an Io error with the system's reason. The old messages began with "Can't write " plus the path, or "Can't create a file in " plus the folder when mkstemp failed. If the shared function words its messages differently, any test or caller that matches the text needs a look. Other places in the project that write files directly are probably candidates to switch, but that is separate work.

Tests on the shared function should pin down these cases: the new bytes land at path, a symlink still points to the replaced target, existing mode bits survive, and a new file gets newFileMode less the umask. A failure, such as a folder that cannot be written, should leave the original content and no stray ".name.*" file behind. The existing server-list save tests should pass unchanged.